Key records from the PMS carry departure dates and times as wall-clock values, and the locks count time on the wall clock too. On the night the clocks go forward, a departure in the skipped hour is shifted or garbled when the key is planned. A one-shot key made near a clock change gets an end that is off by the hour. A key-read answer can report a departure that differs from what was written on the card. Keys planned, and times reported back, should always show the times exactly as the PMS gave them, whatever the local time zone does.

Today PlanKeyRecord turns the GD/DT departure into a QDateTime built from a QDate and a QTime, which puts it in the local zone. It then converts that with kx::FromQDateTime into the TDateTime the card takes. The start follows the same path, from `now` or from the arrival day at midnight. One-shot ends come from `now.addSecs(...)`. On the read side, AnswerRecord converts card.GuestLeaveTime back with kx::ToQDateTime and formats GD and DT from that QDateTime. Every one of these steps goes through the local time zone, but the values involved are pure wall-clock readings. Nothing on the PMS side or on the lock side carries a zone.

That is the cause. A date and time inside the hour the local zone skips has no valid local QDateTime. Qt either marks it invalid or moves it, so the card ends up with a time the PMS never asked for. `addSecs` counts elapsed seconds, so a one-shot of N minutes that crosses a change ends an hour off on the wall clock. The lock, which knows only the wall clock, sees a window that is too long or too short. Reading the card back through ToQDateTime can shift a stored skipped time the same way. Then the GD/DT in the answer no longer matches what was written. The arrival at midnight carries the same risk in zones that change their clocks at midnight.

The fix is to stop routing wall-clock values through QDateTime at all. I will add a small helper that builds the TDateTime straight from the date's year, month and day and the time's hour, minute and second, using kx::EncodeDate, kx::EncodeTime and kx::CombineDateTime. Minutes will be added as a fraction of a day on the TDateTime itself. The start, the arrival-day start and the departure all go through that helper. The one-shot end becomes the start plus the configured minutes, or the fallback minutes, so it counts on the wall clock as the locks do. For the read answer I format GuestLeaveTime with kx::FormatDateTime, which gives "yyyy-mm-dd hh:nn:ss". I then slice that text for GD (two-digit year, month, day) and DT (hours and minutes). That keeps it exactly as stored. I could instead have forced QDateTime into UTC or a fixed offset. But that only hides the zone problem, and it still leaves the round trip dependent on how the conversion helpers treat the spec, so direct encoding is plainer.

This has to agree with the rest of the chain. The records store side probably needs the same treatment: StayTime should parse its stored text as a wall-clock value rather than through QDateTime.fromString. The duplicate-key check against the stay's times then compares like with like. I'll check that CheckInCard's period check and the record formatting also use FormatDateTime, so a skipped-hour time written here is accepted and stored unchanged.

There are some edge cases. A departure inside the skipped hour must pass through untouched. A departure in the repeated autumn hour has no ambiguity left, since there is no zone to resolve. A one-shot started just before the change ends exactly N wall-clock minutes later. A GD or DT that does not parse still refuses with NoDeparture, and a missing DT still falls back to the configured departure time as before. The slicing in AnswerRecord depends on FormatDateTime's fixed layout, so the format's positions are worth a comment.

Tests should run with a local zone that observes daylight saving. They should cover four cases. A new key whose GD/DT falls in the skipped hour gets an order.end that formats back to that same text. A one-shot spanning the change ends the configured minutes later on the wall clock. A future arrival starts at that day's 00:00. A key-read answer for a card whose leave time is in the skipped hour returns that GD and DT unchanged.